The Restart and InterruptedRun test fixtures each build the main window's setup by hand, copying what the shared main-window test fixture already does but with a different settings store. The copies can drift apart. They should reuse the fixture's setup while supplying their own store.

Today `MainWindowTest::Open` builds a `MainWindowSetup` inline and hands it straight to `TfrmMain`, always pointing `Store` at the fixture's own `store`. Restart and InterruptedRun need a real `QSettingsStore` on disk, so they rebuild the whole setup themselves: program folder, seed, pictures, callbacks, pause and sound. Those copies have already drifted. Their `Ask` simply returns true, and their `InstantPause` is built without `&duringWait`. I'll split the building into a helper that takes a `SettingsStore&` plus the seed and `realPause`, and returns the setup by value. `Open` then calls it with `store`, and callers can still adjust fields afterwards, as InterruptedRun does with `Critical`. Returning the setup instead of the window is what allows that tweak.

Both fixtures then pick up the fixture's own `Ask` lambda and the `duringWait` pause. That probably matters only if those tests ask questions or rely on `duringWait`, so both test suites still need to be run to confirm they pass unchanged.